When two civilizations share one unique building, the generator writes the same row twice into a table. The game then refuses the file because a key repeats. Generated files should carry each identical row only once per table, so that shared items load.

SectionBuffers holds one string per section in tables_, plus named buffers for players, playerItems and localizedText. Row writers simply append to these, so a row reached from two records goes in twice. That happens when two civilizations link to the same unique building, and the game rejects a file that repeats a key. There is also a preview buffer whose own comment says no file holds it, and Clear still empties it. I'll drop that buffer, which means probably checking that nothing still writes to it.

I want the de-duplication in the buffers, not in each writer that guesses whether it has seen an item before. So I'll add AddUnique(Section, row). It keeps a per-section unordered_set of whole rows already written and skips an exact repeat. Rows that differ in any byte still both go in, so real conflicts stay visible. Clear must also empty these sets, or a second generation would silently drop rows. RowContext should forward AddUnique so writers of shared items can call it. A test should write one shared building from two civilizations and check that it appears once, and that after Clear it appears again.